When generation fails partway, for example because one generated file cannot be written, the files already staged for replacement leave their temporary files lying in the output folder. A failed run should change no file and leave no temporary file behind.

Today the OutputFiles interface has CommitFiles, which puts staged files in place, but nothing that abandons them. DiskFiles keeps a FileReplacements whose staged temporaries are only cleaned up inside Commit. In GenerateSource each writer returns early on failure, so CommitFiles never runs and the temporaries stay on disk. I am adding a virtual DiscardFiles on OutputFiles that does nothing by default, since writers that write final files at once have nothing to drop. DiskFiles overrides it to call a new FileReplacements::Discard. I prefer this to having every early return clean up for itself. GenerateSource can then collect the writers into one helper and call DiscardFiles once on any nonzero result.

One thing still needs a look. Discard, as planned, only clears staged_, while its comment promises that the temporary files are removed. I need to confirm that clearing actually deletes them, probably through the entries' destructors. The test wrapper FailOneWrite forwards DiscardFiles and then counts the leftovers in the folder. It should pin down that every failing file yields its own code and that zero temporaries remain right after the discard.